After Calculate runs the library for the chosen case, the main form currently throws the output away. No result form appears, and no report is written. The UD ply and random mat cases should each open their own result form. The woven fabric case should open either its 3D constants form or its ABD laminate form, depending on the results format, and the laminate form should honour the display options' minimums. When the user leaves a result form through its output button, the report of the displayed values should be appended to that case's file in the working directory. Without this the calculator produces nothing a user can see or keep.

Today PresentResults takes the library output array and discards it with a void cast. The inputs, the case and the results format are already all known at that point. The calculation itself works, and only the presentation step is missing. The header already declares PresentResults, and the main form owns the settings forms, including the display options dialog. It needs to own the four result forms as well, so the header gets members and includes for the UD, random, 3D and ABD result dialogs, plus the reports header.

The four branches share one shape. Set the form's record, run it as a child, and if it comes back Accepted, build a report from what the form now holds, append it under the right ReportKind, and show the resulting message. I'll write a small member template, ShowResults, over form, record and report maker, rather than copy that sequence four times. The report has to be built from form.Results() and not from the record I passed in, because the form may alter the displayed values. That is why the maker is a lambda that takes the shown record. For the ABD case I pass the abdMinimum and thermalMinimum from the display options into FromLibrary, so small entries are cleared before display.

Branch order matters. The UD and random mat cases come first, and only fabric then splits on resultsFormat_ == k3DProperties, with ABD taking the else branch. The fabric report inputs also need thicknessMm, which is read from the output array through the 3D or ABD class depending on the branch. I fill PlyReportInputs and FabricReportInputs from lastInputs_ up front, so both kinds of report describe the run that was just calculated.

Existing tests now run a result form after every calculation. The fixture should have the scripted window system close the four result titles with "Return" when they are unscripted. Expectations on formsRun must then include "3D Results" or "MicroMechanical Model Results" where a calculation happens. Further tests should pin down that Accepted appends a report file and Return does not.